Rewriting an existing file through the atomic write path must not change its permission bits. A file at 0640 or 0664 should keep that mode. A new file should follow the umask. An owner-only write should always end at 0600. The write must also succeed on file systems that refuse unnamed temporary files, and where the unnamed file cannot be linked into place, for example when /proc is missing. In those cases it should fall back to a named temporary and leave nothing behind. Users keep calendars, notes and shared files this way, and a silent mode change or a failed save is a real loss.

The existing test covers one happy path. It replaces a file with FileIO::writeAtomically, checks that the content is new and the mode is 0600, and checks that only one file remains in the directory. It says nothing about a file that already had another mode. It also cannot tell whether the write used an unnamed O_TMPFILE file or a named temporary. So it cannot catch two failures. The first is a rewrite that resets an existing file's mode. The second is an environment where the unnamed-file route is refused and the write fails instead of falling back. The implementation in FileIO still needs a look to see which of these it gets wrong today. I expect it probably needs to copy the target's current mode onto the temporary before it becomes visible, and to treat a refusal of O_TMPFILE or of the final linkat as a reason to take the named route.

I want to reproduce the refusals without root and without searching for an exotic file system. Mounting something special is not an option in an ordinary test run. A test hook inside FileIO would let production code branch on test state, which I would rather avoid. So I install a seccomp filter that makes one system call fail with a chosen errno, and I run the work on a thread of its own. A filter set without TSYNC applies only to the calling thread, so the rest of the test process is untouched once the thread is joined. The call needs PR_SET_NO_NEW_PRIVS first. If prctl or the seccomp call fails, or the architecture is neither x86_64 nor aarch64, the helper reports that no filter was available. The test then prints a note and skips that case instead of passing it falsely.

The filter has a few details that need care. O_TMPFILE includes the O_DIRECTORY bit, so testing the flags for O_TMPFILE as a whole would also catch ordinary directory opens. I therefore mask only its own bit, 020000000, on the third argument of openat. That argument is loaded as its low 32 bits, which is correct on these little-endian machines. For linkat the mask is 0, and the AND-then-compare always matches, so every linkat is refused. An arch or syscall-number mismatch jumps straight to allow.

I cover the error codes a fallback has to accept. EOPNOTSUPP is what a file system without unnamed files returns, and older kernels answer with EISDIR or EINVAL. For linkat, ENOENT stands for a missing /proc and EPERM for a refused link. The unfiltered case is run as well, so both routes are checked against the same expectations.

Each case runs with the umask fixed at 022 through a small scoped helper, so the expected modes are deterministic. The existing files are set to 0600, 0640, 0664 and 0644, and two files are new. Written normally, existing files keep their mode and a new one gets 0644. Written owner-only, both the existing 0644 file and the new one end at 0600. Owner-only tightens the mode and never inherits it.

For every refusal, the test pins down that no write reports an error, that each file holds its new content with the expected mode, and that the directory contains exactly as many files as were written, so no temporary leaks on either route. Besides the test, the implementation has to change: the fallback decision, the mode copy, and the cleanup of a named temporary on failure.